The demo's main and the benchmark's main each carry the same hand-written setup before QApplication: offscreen platform by default, a private settings folder, and a fallback runtime folder. Keeping two copies in step is fragile. Both should share one setup with identical behaviour.

Right now runDemo's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and fails if that folder is invalid. Otherwise it points XDG_CONFIG_HOME at the folder, and XDG_RUNTIME_DIR too when the session has none. The benchmark's main repeats almost the same lines. I want both to call one helper in the e2e support code, useOwnSettingsFolder, which takes the temporary folder by const reference and returns false when the folder could not be made. The caller keeps ownership of the QTemporaryDir so it outlives QApplication. That is why the helper receives the folder rather than creating one, and the local can now be const.

Order is the subtle part. In the old demo code the platform is set before the validity check, so the helper does the same. Even on failure the environment ends up as before. The helper's header comment must say it runs before QApplication exists. The header only needs a forward declaration of QTemporaryDir. A test should pin down three things: the platform default applies when the variable is empty, an existing XDG_RUNTIME_DIR is left alone, and an invalid folder yields false.